The test fixture's results depend on which music players happen to be installed on the machine running the tests, because those players can offer themselves to the card. Tests should see no installed players at all, so they behave the same everywhere.

The fixture already isolates part of its environment. It points XDG_CONFIG_HOME at a folder inside its TemporaryFolder, so the login item lands under the test's own configuration folder. XDG_DATA_DIRS is left alone, though. The card probably discovers installed music players by looking under the data directories, so whatever players the developer or CI machine has installed end up in the test. That can change what the card shows and make assertions flaky from one host to the next.

I'll follow the pattern the fixture already uses: add another ScopedEnvironment, this one setting XDG_DATA_DIRS to a "share" path inside the temporary folder. That path may not exist yet, which is fine because an empty or missing directory means no players. This is simpler than faking a player-discovery service. It has to be declared after folder so the path is valid, and ScopedEnvironment restores the old value afterwards. A test should check that the card offers no player when none is installed.